The table helpers the database export relies on report failure through a bool plus an error string passed by reference. For the row scans, that one false means either "the driver failed" or "the callback asked to stop", so the export cannot tell a cancelled comparison from a broken one. Table creation also hands back whether it created the table through an optional pointer. I want these helpers to report success, stop and failure plainly through their return values, with the driver's diagnostics on failure, and the export and sync code to use them that way.

Today `TableScan` is a callable taking the row callback and a `std::string& error`, returning bool. `SyncToTable` hands it a lambda that checks each table row's digest against the stored rows, spills the rows that don't match as candidates, and returns `!Cancelled(cancel)`. If the scan gives false, `SyncToTable` returns `result` at once. But `ForEachTableRow` and `ForEachRowWithDates` return false both on a driver failure and when fn returned false. So a cancel and a failure look the same to the caller. The only difference is whether `result.error` got filled, and `FetchRows` assigns `select.error()` on every path except a stop from fn, so that string is its only signal. `EnsureTable` has the same out-parameter form, with `bool* created` for the one fact the export needs.

The table helpers now return `Result<bool>`. A failure carries the driver's text through `Fail`. A held value of false means fn stopped the rows. For `EnsureTable`, the held value says whether the table was created: false when the probe select works, true after a `CREATE TABLE`. I'm changing `TableScan` to `std::function<Result<bool>(const RowFn&)>` instead of keeping the old signature and adapting inside each lambda. An adapter would put back the very conflation this removes, and both scan lambdas, the per-day one in `SyncRewrittenDays` and the full one in `ExportToDatabase`, become plain forwards.

In `SyncToTable` I stop both on a failed result and on a held false, because either way the candidate list is incomplete and the grouping that follows must not run. I copy `scanned.error()` into `result.error`. For the stopped case that relies on `error()` being empty or harmless when the result holds a value. I still need to check that in `base/result.h`. If it isn't, I have to guard the copy so only a failure sets the message. In `ExportToDatabase`, `created` becomes a const taken from `*ensured`, and a failed `EnsureTable` returns with its error just as it did before.

Elsewhere, the new-lines sync in another file moves to the same shape. `TableHolds` gives the holds flag as its value. The batch lookup through `ForEachRowWithDates` now runs `writer.FlushInserts()` as its own step and copies the lookup's error into `writer.error`. Its callback always returns true, so a held false can't happen there, and only the failure branch matters. I should also look for any other callers of `EnsureTable` or the two scan functions that still pass an error string, since they won't compile until they're moved over.

Tests should pin down that a driver failure during the scan makes `SyncToTable` return a non-ok result with the driver's message. A cancel during the scan should stop it without grouping candidates, and without a leftover or bogus error text. `EnsureTable` should give true when it creates the table, false when the table already exists, and a failure carrying the create statement's error when `CREATE TABLE` fails. For `ForEachRowWithDates`, a stop from fn should come back as a held false and not as a failure, across statement batches too.